The shell still opens some files itself. It reads the head of the settings file and of Word documents, and it probes the background and other pictures, by turning the Windows path into a host path and opening that directly. This bypasses the file system service, so any file system that does not map to real host files cannot serve these reads. All file access should go through the file system service, and pictures should be probed by their Windows path.

Today `Form1::ReadHead` checks `FileExists`, asks `services_.fs.ToHost` for a host path and opens it with a binary `std::ifstream`. It reads at most `limit` bytes, returns nothing on a bad stream and trims the result to `gcount()`. The background step in `Form_Load`, and picture probing elsewhere, also call `ToHost` before handing a host path to `services_.pictures.Probe`. So the form depends on host paths in three places, while every other read already goes through `services_.fs`.

I want the bounded head read to become an operation of the file system service itself. Then `RestoreLastFile` calls `services_.fs.ReadHead(SettingsPath(), 4 * kMaxSettingsLine)` and keeps its three-line bound, and the Word document path does the same with `kMaxWordDocumentBytes`. The picture loader gets the file system at construction. It takes Windows paths and reads the bytes through that file system into a buffer, capped at a size limit, instead of opening a host file. I could teach the fakes to produce host paths instead, but that keeps the leak and still ties the loaders to a real disk. With this change, `<fstream>` and the member declaration leave the form. The script runner has to build its loader after `fs_` exists, and the test fixture passes `fs` to the loader.

Edge cases to keep: a missing file still yields nothing, and a file shorter than the limit returns only its bytes. A file longer than the limit is cut off at the limit, not rejected. A test should check these three cases through the fake file system, which probably needs its own `ReadHead`. It should also check that probing a picture by its Windows path works when no host mapping is involved.